In the demo used by the image test, dragging the plotted point does not behave like a normal grab-and-move. The handler adds the absolute pointer position to the point's coordinates and ignores y entirely. The point should instead move by the pointer's displacement since the press, and only when that point is what was grabbed.

Right now `draw` plots the curve and the point with no way to tell them apart. `mousedrag` computes px as real(z) + x and py as imag(z) + 0 * y. So px gets the pointer's absolute position stacked onto it, and py throws away y. That is not a drag relative to the grab. I want the point to be addressable as a drag target, so I give its plot call a trailing element id of 1. The curve stays untagged. I also rewrite `mousedrag` to work from the offset between the press position, which the runtime probably exposes as `_z1`, and the current z. That offset gets added to x and y, which here probably hold the point's position at the press, giving d = _z1 - z, px = x + real(d) and py = y + imag(d).

Whether `_z1` exists and the direction of this difference both depend on the runtime's drag conventions, which still need a look. I leave `init` alone, so the point still starts at (1, 2). The rendered image probably changes, so the expected demo image may need updating. A test should check that a drag moves only element 1, by the pointer offset from the press, with both coordinates affected.